The source, symmetry-plane and condition dialog tests each declare the same fixture on their own: a headless host with its scope, a model store, a recording message sink, a counter of modified marks, and the sources context. Two of them also carry the same combo-box list helper. The duplication has to be kept in step by hand. I want one shared fixture that all three suites build on, keeping each suite's own setup.

Today SourceDialogs, PlaneDialogs and ConditionDialogs each derive from ::testing::Test. Each declares host, scope, store, messages, marked and ctx, and each installs an onUnexpected handler that turns a surprise dialog into ADD_FAILURE. SourceDialogs and PlaneDialogs also each define an identical items() that copies a ComboBox's list in order. The shared test-helpers header already holds the small model builders these suites use, so that header is the natural home for a common base fixture. Moving it there beats a separate header because every suite already includes this one. The header then needs to include HeadlessHost, Lists, SourcesContext and <string>.

Member order matters. scope must follow host, and ctx must follow store, messages and marked, because the lambda captures this to bump marked. The base constructor installs onUnexpected before any derived constructor runs. items() can be static since it uses no state. Afterwards each suite just derives from the base. SourceDialogs and PlaneDialogs keep their own store setup in their own constructors and drop the handler and items(). ConditionDialogs loses its constructor entirely. The existing dialog tests should pass unchanged, and that is the check that the shared fixture behaves the same as the three copies did.